The top compression levels, which use the optimal parser, take too long, and the extra work does not reliably pay off. Every level runs a fixed number of reparses even after they stop helping, and a later reparse can be worse than an earlier one. The block reparse then keeps only its last result, so a cheaper intermediate parse can be thrown away. The smallest block size and the match-length cutoff for skipping searches are fixed, so each level cannot be tuned on its own. The top level should run noticeably faster and still produce output that is never larger because of a bad extra pass.

Today `optimal_compress` finds each stretch's matches once. It parses the stretch once under the carried costs and then reparses `passes - 1` more times, each under the costs of the previous parse. It never checks whether a reparse is an improvement. After `split_blocks` cuts the result, with a hard-coded minimum of 512 tokens, each block is reparsed under its own costs when `passes > 1`. That block loop also runs `passes - 1` times. Only the final parse is compared against the original block with `block_cost_bits`, so if an intermediate parse was the cheapest, it is lost. `cache.fill` is given `nice_length` as the length past which positions inside a match are not searched. This ties two separate knobs together: the search cutoff and the skip threshold.

The cost comes from level 9. It searches 128 tree nodes and runs 4 stretch passes plus 3 block parses per block, whether or not they keep lowering the cost. Iterating costs from the previous parse is a heuristic, not a descent. The estimate can go up, and once it does, further passes are wasted or harmful.

I'll give `LevelParams` three new fields: `block_passes`, `min_block` and `skip_length`. Each level then states the block-reparse count, the split granularity and the skip threshold explicitly instead of deriving them. `passes` becomes an upper bound. After each stretch reparse I compare `estimated_block_bits` of the new tokens with the best so far, and stop at the first pass that does not lower it. I only compute the estimate when `passes > 1`, so level 7 pays nothing for it. In the block loop I start from `block_cost_bits(block)` and run up to `block_passes` parses. Each parse is kept only when it is strictly cheaper than the best so far, and the loop stops at the first one that is not cheaper or that exceeds `MAX_BLOCK_TOKENS`. That way the block never gets worse than the split gave, and a good middle parse survives.

I could have simply lowered `passes` for level 9. However, the same fixed count would keep wasting parses on data where the costs settle early, and would still discard good intermediate block parses. Stopping early fixes both. With the knobs separated, I can retune level 9 to search 64, 3 passes at most, 2 block passes, a 256-token minimum block and a skip length of 128. Levels 7 and 8 keep their old effective settings. Their skip length equals their old `nice_length`, the minimum block stays 512, and the block parse count matches what `passes - 1` gave them.

Edge cases: blocks of one token are skipped, as before. If the first block parse is already over `MAX_BLOCK_TOKENS` or not cheaper, `own` stays empty and the original block is written. `tokenize` must also switch to `skip_length` so it fills the cache the same way. Its own pass loop I leave alone for now. Elsewhere, `split` can reuse the head and tail bits it has already counted instead of recounting the whole. The Huffman code-length builder can try plain Huffman before package-merge. `optimal_parse` can pack cost, length and distance together. All three make these loops cheaper.

Tests should check that every level round-trips on varied inputs, including inputs larger than one stretch of 1 << 18 bytes, and block sizes near `MAX_BLOCK_TOKENS`. They should also check that a block's chosen parse never costs more under `block_cost_bits` than the block the split produced. Level 9's ratio should be compared against its earlier output on a corpus, to make sure the speedup does not cost noticeable size.